Some counter units act on START late. Their first answer to the poll then carries the last gate of the previous run, here with a different time constant. The counts plot shows that stale rate as the first point of the new run, which gives a wrong spike at the start. Such a reading should be read again and never plotted. The time constant the user chose should stay as set.

Today the counts measurement sends START without waiting for its answer, then polls with "DATA?". Rates are worked out over the time constant the unit reports in each reply. A slow unit that has not yet begun the new gate can answer the first poll with its previous run's gate, for example 500 counts over 0.5 s. That is 1000/s, and it goes straight onto the graph. Probably the reported constant can also spill into the time constant box. The mismatch is the clue I can use: the run was started at one time constant and the reply reports another, so that reply cannot belong to this run. I should then poll again rather than accept it. Simply dropping the first poll of every run would be wrong, because a prompt unit's first gate is real data. Adopting the reported constant would also be wrong, because it plots the stale gate.

The test scripts two "DATA?" replies: the stale 0.5 s gate, then a 0.05 s gate with 5 counts on channel 0. It starts at 0.05 and waits for two readings. It should pin down three things. The first plotted value is 100. The value 1000 appears nowhere in graph 0. The time constant box still shows 0.05 after stop.